Resizing the editor window currently has a hidden side effect: it unbinds whatever GL context is current on the calling thread and rebinds it afterwards. The resize should only change window geometry and leave the caller's GL state alone, so context handling stays with the rendering code.

PlatformResize takes the current DC and context from wglGetCurrentDC and wglGetCurrentContext. If a context is current, it calls wglMakeCurrent with nulls and then resizes editorWindow_ and up to two plain-child hosts with SetWindowPos. Afterwards it rebinds the saved pair. The comment says this works around a GL driver stall under wine. The catch is that a generic window routine now quietly changes thread-wide GL state. The rebind's result is never checked, and a caller that holds a context mid-frame gets it back with no signal that it was released.

I am removing the save, release and restore so the function only computes dW and dH, looks up the plain-child hosts and calls GetWindowRect and SetWindowPos. The early return when both deltas are zero stays. I prefer this to keeping the workaround behind a wine check, because the code that owns the context knows whether it is mid-frame. The GL side probably needs to release its context around resizes itself if the wine stall still matters, and I still need to check the callers for that. A test should pin down that the editor window and its plain-child parent and grandparent grow by the same deltas, and that the thread's current context is unchanged.